The BatchEdgesAgree test builds its expected edge answer with its own inline loop that checks points along the edge one at a time. Other batch tests, such as a new dual-arm test, need the same reference answer. It should come from one shared place so all tests agree on the sampling.

Today BatchEdgesAgree works out the expected result by hand. It takes the largest joint difference between q0 and q1 and divides it by resolution, rounding up to get n. Then it checks n+1 configurations with env.check_collision: q0 at k=0, q1 at k=n, and linear steps in between, stopping at the first collision. A dual-arm agreement test needs exactly this reference. Copying the loop again would let the two copies drift apart on sampling details, such as including the endpoints or how the step count is rounded. So I am moving it into a helper in testing_support, edge_free_one_by_one(env, robot, q0, q1, resolution), and calling that here.

The helper also takes the robot, which the inline loop never used, probably so one reference fits any robot type. It still needs a look to confirm it keeps the same ceil-of-largest-difference count and checks both endpoints. Otherwise this test's expectations would quietly change. Its edge cases: n being zero when q0 equals q1, and edges shortened by the 0.1 scale.